The institute tests still call InstituteCalculations through the `generator` fixture member. The institute calculation now lives on the object the fixture exposes as `procedures`. The tests should call it there so they build again and go on checking the modifier, department-substitution and student-population results.

Each of the three InstituteTest cases plays a scripted dice sequence and then calls InstituteCalculations on the fixture's `generator` member. After that the first two check that the dice source is empty, and all three compare Working fields of `world`: IR, AM, HasDept and SP. The institute step is moving, probably along with other generation procedures, onto an object that the fixture exposes as `procedures`. The old call site no longer fits. I only need to aim the call at the new owner. Keeping a forwarding method on the generator would leave two entry points to the same logic, and I'd rather not do that.

Nothing else in the tests changes. The dice scripts, the preset world fields such as PopulationDigit and Present, and every expectation stay the same, so the tests keep pinning the same behaviour. The fixture setup still needs a check that `procedures` shares the same `world` and `source` the assertions read. If it does not, the remaining() check and the Working comparisons would be looking at the wrong state. Other test files that call the generator for this step probably need the same redirect.